At start-up, the history and the web-page lists fill their side-panel trees as soon as their background reads finish. That work competes with the interface thread, which the engine needs to bring up the start-up pages. The trees should wait until the first page is in. The side panel opens on Favorites anyway. Anything that actually needs a store should still get it filled at once.

Today each background-read watcher in `ProgramData` calls `fillHistory()` or `finishListsLoad()` directly when its future finishes. Filling the trees runs on the interface thread at exactly the moment the start-up pages are loading. I'll send both completions through small `historyRead()`/`listsRead()` handlers. If filling is held, they only record that a fill is pending. Releasing the hold runs whatever is pending, once. A second release, or a release with no hold in place, does nothing. Accessors that read or change a store already force the fill themselves, so a held store asked for early still fills at once.

The main window holds right after `runStartupSequence` puts the side panel on Favorites. The reads report through the event loop, so nothing can have filled before that point. It releases on the first navigation, on a side-panel tab change, or after a timeout, so that a start with no page cannot keep the trees empty for long. The test should check that, while held, no loaded signals fire, the trees stay empty, and `loadingFiles()` stays true. After release both signals should fire once with full trees, a repeated release should change nothing, and an early lists access should fill immediately.